The POSIX trace-file appender manages its file descriptor by hand, with a separate close() on each exit path, while other platform code is moving to owned handles and into the project namespace. I want this file brought in line: the descriptor released automatically however the function returns, and the code placed in the vorn namespace so it matches the rest of the project and its callers still link.

Today AppendTraceText opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and keeps a raw int. It closes the descriptor by hand in the fstat/S_ISREG rejection branch and again after the write loop. The write loop has an exit between the EINTR retry and the written increment that I need to look at closely: if it returns false without closing, that path leaks a descriptor. Either way, every return needs its own close() today. Wrapping the open result in the FileDescriptor type from platform/handles_posix.h lets every return release it. The same wrapper is going into the config reader, the service installer and the systemctl runner, so I use it here rather than a scope guard or a goto cleanup label.

Behaviour otherwise stays as it is. The "\xFF\xFE" byte-order mark is still written only when st_size is 0, and a non-regular file such as a FIFO is still rejected after the nonblocking open. Calls become fd.get(), and the failure check becomes !fd. TraceFileSize and the anonymous helpers move into namespace vorn along with it. The Windows version is being wrapped the same way, so declarations in the shared header and the callers probably need the namespace too. A test should check that repeated appends to a missing file, to a regular file and to a FIFO leave the process's open-descriptor count unchanged, and that the BOM appears only once.